The results screen's controller keeps all of its keyboard and focus handling inline. That covers landing focus on the shown view when the screen appears, catching the window coming back active, and keeping Tab and Shift+Tab on its own controls. This makes the class crowded. Move this focus and key handling into its own unit, with no change to the behaviour users see.

Right now ResultViewController overrides eventFilter and installs itself on window() in showEvent. On WindowActivate, if the focus widget is missing, lies outside this screen, or is hidden, it gives focus to shownView(). focusNextPrevChild walks the focus chain and stops only on visible, enabled, tab-focusable widgets inside this screen that have no focus proxy. showResults moves focus onto shownView() when the current focus is nowhere, or is in the same window but outside this screen. I'm moving all of this into a ResultsKeyboard QObject held in a unique_ptr, so the header forward-declares it and drops eventFilter and shownView.

A separate QObject works as the filter, so the controller no longer has to be one. One detail: the old walk returned the base class's result when the focus lay outside the screen. The new moveFocus returns false in that case, so focusNextPrevChild has to fall back to QWidget::focusNextPrevChild. ResultsKeyboard also needs accessors for viewMode and the three views. A test should pin down that Tab cycles only this screen's controls, and that reactivating the window refocuses the shown view.